orvena-speak can record only one text into one output file, so a whole book becomes a single huge recording, and a folder of documents has to be recorded with one call per file. Users want two things. First, a long book should be written as several files: one per chapter, or one per chosen number of minutes of speech. The files should be numbered, tagged as tracks, and come with a playlist. Second, one call should record many documents into a folder, in one chosen sound format, optionally with subtitles beside each recording. A progress display should also be available, with a way to silence it.

Today the parser accepts at most one positional argument. Anything more fails with "give one text file at most". It also requires either --text or a file, and the chosen file becomes inputFile. There is no notion of splitting a recording, of a target folder, or of a recording format apart from --output's extension. The help text and exit codes reflect that single-file world. The need is new behaviour rather than a bug: the single-input shape is what prevents both book splitting and batch recording.

I want to keep the option table as the one place where options live, as the header comment asks. So I'll add entries there for --split, --output-dir, --format, --subtitles-format and -q/--quiet, and register them in AddTo. --split takes either the word "chapters" or a whole number of minutes, so one option covers both modes. Those two cases fill splitChapters or splitMinutes. A minutes value below 1, or one that won't parse, is rejected with a message that quotes it. The four value-taking options join the loop that refuses repeats, so "given more than once" works for them the same way it does for the others.

Batch recording becomes its own Action::Batch. It is not a variant of Speak, because it reads many files and names its outputs itself, and SpeakCommand::Run already switches on the action. Giving the single-file rules a batch exception would have tangled them. Instead the positional checks split on whether --output-dir is set, and the existing messages stay in the else branch. The "one file at most" message gains a hint pointing to the batch form.

The edge cases are mostly combinations. --format and --subtitles-format only mean something with --output-dir, so each is refused alone. --output-dir needs a non-empty folder and a --format. A leading dot on the format is stripped, and the extension must be one that speech::SoundFormat knows. I reuse its UnknownExtensionMessage by feeding it "x." plus the extension, and SubtitleWriter::FormatFor and its message the same way for the subtitle format. The batch refuses --output, --text and --subtitles, needs at least one file, and refuses "-" because standard input has no name to derive the output from. --split needs --output or --output-dir. It refuses subtitles because the per-part recordings would have no matching subtitles. That check also catches --subtitles-format, although the message mentions only --subtitles.

Beyond parsing, SpeakOptions gains the new fields. SpeakCommand needs Batch, RecordParts, and a ReadInput that returns EPUB chapters, since chapter splitting depends on them. It also needs the progress line that --quiet turns off. The help text gets a batch usage line and descriptions of the new options. It also notes that --album defaults to the book's title when a book is split. The exit-status text changes so that status 1 also covers a document of the batch that was not recorded, because the batch names a failure and moves on.

Tests should pin the parse results: "chapters" versus "5", and rejection of "0" and "abc". They should check --split without any output, --format or --subtitles-format without --output-dir, a missing --format, an unknown extension, and ".mp3" being accepted as "mp3". They should cover a batch given "-" or given no files, and --output-dir combined with --text. They should check that several positionals still fail without --output-dir, and that inputFiles keeps the given order.